The app's storyboard registry knows only "Main", "Feed", "FamilyAndFriends" and "SignInSignUp". The account module's "Settings" and "CareTeam" storyboards and the new "Journey" scene are never registered, so code that instantiates them by name can't find them. All of them should be available once app storyboards are registered.

Right now registerAppStoryboards registers four storyboards inside a std::call_once. It includes "FamilyAndFriends", built by familyAndFriendsStoryboard. Nothing registers "Settings", "CareTeam" or a "Journey" storyboard that holds JourneyViewController. The header comment is being changed to say the account module registers "FamilyAndFriends", "Settings" and "CareTeam", and that the journey module registers "Journey". So I want this function to hand off to those modules instead of building their storyboards itself. I drop the direct FamilyAndFriends line and call registerAccountStoryboards and registerJourneyStoryboard. I also include the JourneyViewController header.

I keep both calls inside the call_once so a second call still changes nothing, as the header promises. I still need to check that each module's own registration is harmless if run again. I also need to check that registerAccountStoryboards really includes "FamilyAndFriends", so that name doesn't disappear. A test should call registerAppStoryboards twice, then instantiate scenes from "FamilyAndFriends", "Settings", "CareTeam" and "Journey" by controller name.